Colours are named with one entry of the colour table. A colour near the border between two basic terms, say a turquoise that is almost green or a dark blue that is almost black, is spoken and shown only by its nearest name, and the user loses half the picture. When the optional BorderTerms setting names a table listing the Definitions entries under their basic terms, such colours should also be told with the other term, e.g. "tyrkysová do zelena" or "tmavě modrá, skoro černá". Without the setting, every colour keeps its one name, and mottled colours keep their mix name.

Today colourName takes only the cluster. It returns colour.color->name for a plain colour and builds the masculine mix form for a mottled one. colorFieldLines and spokenColors call it that way, so nothing can add a second word. I plan to give colourName and both callers an optional pointer to the border terms, defaulting to nullptr in the spoken-colour header, so that absent settings behave exactly as before. The Application loads the terms table beside Definitions and, on a foundation::Exception while loading it or a ParseError while building the border terms, logs and leaves the pointer empty rather than refusing to start.

I put the decision in its own borderTerm function so that tests and callers can ask for the bare other term. It returns empty for nullptr or mottled. Otherwise it asks the borders for the alternative at the cluster's mean Lab and drops it when it equals the term of the cluster's own entry. That check matters: several shades merged under one name can have a mean that lies nearer an entry of a different term, and "zelená do zelena" would be nonsense. colourName then formats the result. For black or white it uses the "almost" string (BorderNear), since those are not hues to lean towards. For other terms it uses BorderTowards, turning a final "á" into "a" to make the genitive-like "do zelena".

The test should pin down several cases with small names and terms tables. A colour at its entry's centre gets no second word. A dark blue halfway to black gets ", skoro černá". A turquoise leaning green gets "do zelena". A blue with an all-blue neighbourhood stays plain. The same turquoise flagged mottled stays "tyrkysový melír". borderTerm should be checked alongside each name, nullptr should give the old name, and the merged-green case should give plain "zelená".